When the batch sync runs unattended, a monitor only gets the exit code and some Spanish text on the console. It cannot tell why a run ended: a lock held by another run, an unreachable ZOT, a stop signal, bad options or failed rows. A run that is killed also leaves nothing behind. I want `--summary-json FILE`, which writes the run's outcome as JSON when the run starts and again however it ends, including when the options are bad. I also want `--orphans FILE`, a read-only CSV of the ZOT clients and suppliers that no VELK row targets.

RunBatch is one long function today. It has many early returns, and each one calls Say with a message and then returns kExitStartup or kExitRowsFailed. These exits cover a bad report path, a demo that would not prepare, a missing app folder, a failed Form_Load or login, a ZOT that is unconfigured or unreachable, a lock held by another run, a stop before the first row, and a report that would not open. The reason for each exit exists only as console text, and ParseBatchOptions works the same way for parse errors. To give a monitor something it can parse, every one of those exits has to record why it ended, and a file has to be written on the way out.

I could write the JSON at each return site, but that is easy to miss on the next exit someone adds. I plan to split the work instead. RunBatch becomes a thin wrapper that builds a RunOutcome (dry run, batch size, report and orphans paths) and first writes it as a "running" summary. That way a run killed later never leaves the previous run's ending in the file. The wrapper then calls a new RunSync and writes the summary again at the end. Inside RunSync, small lambdas (end and startupFailed) both Say the text and call outcome.End, and stoppedBy records the signal, so each exit keeps its message and also records an EndReason. If a ProgramEnd or std::exception escapes, the wrapper records the ending, writes the file and rethrows, so the current propagation stays as it is. If the final write fails, an otherwise clean exit becomes kExitRowsFailed. If the first write or the CanCreateFileBeside check fails, the start-up fails.

Parse errors are the awkward case, because o.summaryJson may not be filled in yet. For them I scan argv by hand for both `--summary-json PATH` and `--summary-json=PATH`, and the last one given wins. StartupFailed then writes a kStartupFailed summary with kExitStartup (code 2). The --demo conflict check runs after parsing, so it can use o.summaryJson directly.

Orphans are listed only after a run that went through, meaning it neither broke off nor was stopped. The listing happens while the run lock is still held, so lock.Release() moves after the report close and the orphan listing. I check the orphans path with CanCreateFileBeside up front, so a bad path fails at start-up and not after a long sync. When the run did not finish, outcome.orphans.error says so. The counts are printed after the summary as "huérfanos …: tabla N de M; lista en "FILE"".

The catch blocks around Command1_Click now only store the text in brokeOff, and the printing happens afterwards. I collect a problems list (the broken-off text, the report close error, the orphan error), with the stop reason placed first, and join it with "; " into the outcome message. The EndReason is chosen like this: kBrokeOff if the run broke off. If it was stopped, kCutShort when budget.Spent(), otherwise the stop signal. A StopRequested that arrives during the orphan listing also counts as a stop. For a held lock, lockHolder records the detail, or "desconocido" when there is none. BatchOptions gains the summaryJson and orphans fields, and the header comment describes both options.

Tests should check these points. A parse error together with `--summary-json=path` writes a startup-failed summary with code 2. The file says "running" while a run is in progress. A held lock records the holder and kLockHeld. A stopped run writes no orphans file and sets the error. A clean run with `--orphans` writes the CSV and records the counts in the summary. A failed final JSON write turns exit 0 into the rows-failed code.